Name splitting keeps stray slashes. "Tcl/TK /8.1/" gives the forenames "Tcl 8.1/", and "DOS ///" gives "DOS /". Slashes beyond the surname's pair should be dropped, giving "Tcl 8.1" with surname "TK" and plain "DOS", so forenames do not show junk slashes.

Today splitName takes the forenames up to the first slash and the surname up to the next one. It then trims whatever follows and appends it to the forenames as a suffix. Nothing in that tail treats a slash as special. With "DOS ///" the surname pair is the first two slashes, so the surname is empty and the third slash becomes the suffix "/". With "Tcl/TK /8.1/" the surname is "TK" and the suffix keeps its trailing slash, "8.1/".

I'll strip slashes from both ends of the suffix and re-trim after each one, so that blanks between slashes also go. I won't reject these names or treat a later slash pair as a second surname, because the suffix still belongs with the forenames. Slashes inside the suffix stay. The header comment should mention the new rule. Tests should pin both cases, including the empty surname for "DOS ///".